When the energy evaluation splits its row tiles over several threads, each thread's hit counters sit right next to the next thread's. Threads then keep writing to the same cache lines, which wastes the parallel speedup on false sharing. Each thread's counters should sit on their own cache lines so the threaded path scales. The hit counts must come out unchanged.

Today metropolis_walks sizes the hits scratch as m times max(row_threads, 1). Energy::operator() hands thread t the row starting at hits + t * count, so with a few walkers every row is a few int64s wide. Neighbouring threads write into the same 64-byte line while they count tiles. The fix is to give each row a stride rounded up to whole cache lines, plus one extra line of padding. Only Energy knows that layout, so a static hits_scratch(count, threads) should own the sizing. Callers ask it for the size instead of multiplying by hand. The single-thread path still needs just count counters. I also clamp row_threads once at the top, so the same value goes to both sizing and the call. That keeps them from drifting apart.

The reduction into hits[0..count) has to use the same stride. A test should check that the energies and accept decisions are identical for one thread and for several. It should also check that hits_scratch is large enough for threads rows at the padded stride.